When a time goal is met, the goal panel appears and waits for the reader to press Done Reading. That whole wait is currently counted as reading time, so someone who walks away inflates their total. Time spent only waiting should not count, but a page shown while the panel is up is real reading and should.

As far as I can tell, the session's time runs from startReading until Done is pressed. It does not notice that the goal panel came up, so in a 5-minute goal session the 4 minutes before a page turn and the 10 idle minutes after it would all be added. The rule I want is this: the clock stops when the panel appears, and a page shown meanwhile moves the counted end up to the moment that page was shown. The coordinator side seems to expose this through something like LiveSession::setGoalWaiting. The session screen has to switch that on when it shows the panel, and the page-progress path must still advance the end time while waiting. I need to check how the host wires the panel's visibility into the live session.

The host test should drive it end to end. Start a 5-minute goal and read for 5 minutes, then wait until the panel is visible. After 4 more minutes, report progress on page 1 of 20. Then let 10 minutes pass and click the panel's "Done Reading" button. The session must end with exactly one completed day, and totalSeconds must be 9 × 60. That count includes the page shown during the wait and leaves out the idle tail.